When sprites are enhanced, some character groups never appear in the result because the game has not yet recorded a palette for them. It only records one once it shows that character. Right now the player is never told this, so a partly HD game looks like a failure. The engine's dump already counts how many groups were left out, but that count is thrown away with the dump. The count should stay with the finished result, so the application can tell the player that more characters will become HD if they play further and enhance again.

Today `run` waits for the engine's dump, upscales the colour and mask folders, and assembles the groups into `folders.staging`. It then swaps staging into `outDir` with `FolderEntries::replaceFolder` and deletes the dump and the two upscaled folders. Anything the engine wrote into the dump besides the frames is lost at that point. That includes its count of own, recorded and left-out palettes. Nothing downstream can learn how many groups were skipped, and the log says nothing either.

I want the count to travel with the result. The simplest place is staging, just after `assemble` and before the swap. The count then replaces atomically together with the groups. A later run without counts drops the old file along with the old folder, so it never describes a result it does not belong to. Storing it beside the groups is fine because the engine reads only the groups' folders. I will say so in the header comment next to the file name constant.

The copy is best effort. Failing to copy only loses a number, so I ignore the return of `QFile::copy` rather than failing the whole run. Staging is probably fresh at this point, so copy's refusal to overwrite should not matter, but that is worth a check. After the copy I read the value back from staging and log an info line under a new `pellamy.sprites` category when it is positive. The reader `groupsLeftOut` is public, so the application can ask the same question of `outDir`. It reads at most 4096 bytes and takes the first line starting with "left-out ". It trims the rest, so a trailing "\r" is harmless, and parses it as a `qint64`. A missing file, no such line, a non-number or a negative value all give nullopt, which means "the engine did not say" rather than zero.

Alongside this, `replaceFolder` now lives in `FileTree`. It uses a renameat2 exchange and falls back to remove-then-rename where exchange is unsupported. The headers have also moved from model/enhance into base and tasks, so this file's includes and its call site follow, as do the video enhancer, `AppModel::install` and the folder tests. The tests should pin down three things. With a fake engine that writes counts, the file arrives byte for byte in the result and `groupsLeftOut` returns 3. A following run without counts leaves only the group folder and yields nullopt. A table covers the parser: a normal file, "left-out 0" with no newline, a CRLF line, a file without the line, a word, a negative, an empty file and a missing file.